The main window fills its text pane with the built-in name list using its own loop, while the batch tool and the benchmark now load their startup lists through shared code. The window should get the built-in list, still in its stored order, through that same shared path.

Right now `DessinFichePrincipale::Construit` builds a local `lirand::MemoireLignes` by appending each entry of `ListeIntegree()`. It then hands the result to `MemoLirand->Adopte`. This is the last copy of that hand-written fill. The batch `ChargeListeNoms` and the bench `ListeDemarrage` now go through `namelist/listedemarrage.h`. Keeping a separate loop here means the window could drift from them in how it places the list.

I will replace the loop with a single call to `lirand::PlaceListeIntegree(*MemoLirand)`. I will also include `listedemarrage.h` in place of `listeintegree.h`. `Adopte` now takes any `ListeLignes&&`, so the helper can probably fill the pane however it likes without the window knowing.

The window must stay unsorted, because the comment says "stored order". So I call the placing helper, not `ChargeListeDemarrage`, which takes an `OrdreListe`. A test should pin that the pane ends up holding exactly the built-in entries in their stored order.